When the recorder decimals are lowered, the final site mix sheet rounds each weighed mass and then pushes everything rounding lost onto the largest row. A mass already on a whole step can move because of that. With 450.00, 300.25 and 192.30 kg at whole kilograms, the sheet shows 451, 300 and 192. The largest row can also drift well away from its own mass.

The wanted behaviour is as follows:
- Each mass should move by less than one step of the recorder.
- A mass already on a step should stay where it is.
- The rounded masses should still add up to the batch total, rounded.
- Rows the sheet does not name should neither weigh nor count.

The comparisons between the two tables should treat 99.00 and 99 as the same figure.

Today `WeighingRecalculation` works row by row. For each row up to `kRecycled2`, or every row when `dec.all` is set, it writes the site mix table's mass through the recorder's mask. It then sums what each row lost against what the sheet shows. Finally it adds `RoundDigits(dec.weighing, lost)` to the largest shown row. If that balance comes out at zero or below, the sheet stays as rounded and no longer adds up.

The trouble is that the correction follows the size of the row, not what rounding did to it. In the test case 450.00, 300.25 and 192.30 at zero decimals, the 450 row is already exact, yet it takes the extra kilogram. The row that lost 0.30 kg keeps its loss. The readings then follow the skewed mass, so `R(1)` shows 751.0. `ColumnTotal` also adds rows the sheet does not name, even though such rows show no value.

I want the largest-remainder rule, in a function of its own called `RoundToRecorder`. First it rounds every mass down to a step. It then hands out the steps still needed to reach the rounded total, one each, to the masses that lost the most. Equal losses go to the larger mass, then to the earlier one. A mass with nothing left over sorts after every mass that has a remainder, and the loop stops at the first zero remainder, so it is never moved.

Doubles make the remainders fuzzy, so I work in the four-decimal fixed point of `ToCurrency`. There the masses and the steps (10000 down to 1, with the decimals clamped to 0..4) are whole numbers. The wanted total is the program's own `RoundDigits` applied to the exact sum, so a total of exactly half a step rounds up. An empty list returns empty. Very large masses raise EOutOfRange, which `NamingOutOfRange` turns into a message naming the weighed total.

The caller becomes `WeighRows`. It collects the rows with a site mass above zero whose sheet name is not empty, rounds them together, and writes each one once. Rows without a site mass keep what the sheet holds. `ColumnTotal` skips rows without a name.

When the user drops "apply to all", the fillers and binders that still show the bin-rounded value should get their hundredths back. I can find those by rounding again with `all` true and comparing texts. Rows the user typed stay as they are. That logic goes into `BinDecimalsReleased`, which the form probably calls when the checkbox is cleared.

Separately, `Differences` compares value texts exactly, so a recorder that writes 99.00 as 99 looks like a change. Values should compare by number through `SameFigure`, while names still compare as trimmed text. The form also needs to say what copying the site table over the final one would replace, so I add `ValuesACopyReplaces`. It lists only cells the final table holds, not blanks, that differ. It shares the column numbers and the line format with `Differences`, so I move those to namespace scope.

Tests should pin down the rule itself with a table of cases:
- a mass already on a step stays put;
- the larger of two halves takes the step;
- batches of only a few steps;
- equal losses on equal masses go to the earlier mass;
- nothing to round;
- an empty list;
- an exact-half total rounds up.

The existing expectations change to 450, 300, 193 with reading 750.0. In the form, the recycled row shows 280 and bin 4 shows 38. A form-level check should also confirm that the stored totals equal the sum of the named rows, and that the recorded readings are what `RecorderRecalculation` gives.